Two kinds of duplication in the answer handling of this trader API are getting hard to maintain. Several paged microservice answer handlers repeat the same block: parse the common answer and its first list, and on failure reset an empty record and call back once with the error. The delivery-order and statement-order answers also copy about two dozen identical fields out of their records by hand. A fix to one copy can easily miss the others. Each kind of logic should live in one place, and what callers receive must stay exactly the same.

Today `OnHistoryPage` and `OnQueryExchangeListsNewResponse` each build a `microservice::MicroServiceCommRsp`. They run `ParseMsRsp` and then `ParseListFirst`. If either fails, they make a default output struct, call `ResetAnswer` on the session, and invoke the SPI callback with the error, the sequence number, last set to true, and an empty position. The statement-answer handler elsewhere probably repeats the same lines. Separately, the lambdas for `OnQueryMarkDeliveOrderResponse` and `OnQueryStateOrderResponse` copy the symbol, bizdate, sno, busitype, names, currency, the account fields, side, the order and match quantities and prices, the fund and stock effects and balances, and totalnum. These copies are line for line the same.

For the parse-failure path, I want one template shared by every paged handler. It should be parameterised on the output struct, the list message type and the callback member pointer, take the api and the htpp, fill the list, and return whether the caller may go on. It belongs in a shared header next to `MsSymbol` so the statement handler can use it too. Inside it, the sequence number comes from `htpp.seqno()` and the SPI from `api->spi()`, which is what the inline code used. In `OnQueryExchangeListsNewResponse` the old code reset `&_session` directly. The helper goes through `api->session()`, so I still need to check that this accessor returns the same object. The local `id` and `spi`/`cb` variables stay, because the success path further down still uses them.

For the field copies I'll write a small template over the record and output types, in an anonymous namespace in this file. Both proto records are separate generated classes whose common protobuf base declares none of these accessors, so a template is the natural way to share code that only reads same-named accessors. I keep out of it the fields whose conversions differ. The delivery order stores `Times10(ordertime)` and `Times10(matchtime)` as they are, while the statement order wraps both in `Low32`. Only the statement order has cleardate, and only the delivery order has the fee fields and clearexchrate. These stay in the per-call lambdas, so each type keeps its exact conversion.

Moving the shared assignments to the top changes their order relative to cleardate, the time fields and the fees. Each assignment writes a distinct member from a distinct accessor, so order doesn't matter. One edge case is member types: if, say, `totalnum` or `side` had a different type in the two output structs, the template would still compile per instantiation, and the same casts as before are kept. If one struct were missing a field, the build would fail, which is a useful check.

I considered folding the time fields into the shared part and choosing the conversion by type. That would hide a real difference behind cleverness, so I'm leaving them explicit. I also didn't fold the whole fill into `OnHistoryPage`, because other history pages use it with unrelated record types.

Tests should pin down three things. First, for a malformed body and for an answer whose first list fails to parse, each handler calls its SPI callback exactly once with a reset record, the error filled in, the request's seqno, last set to true, and an empty position string. Second, for a sample delivery record and a sample statement record, every output field equals what the old mapping produced, including the `Low32` on the statement times and the fee fields on the delivery side. Third, the exchange-lists answer behaves the same on both the error and the success path.